The tests of how users of one group take turns at a destination currently run on every host, even where the test run cannot act as other users. There they fail instead of saying why they cannot run. They also never check the case where the file system cannot make unnamed files. In that case the lock file must not appear at its name before it has the mode that lets every user open it, whatever the umask. If it did, another user would be refused instead of waiting. A call killed midway must not block anyone, and whatever it leaves must later be cleaned up.

Today the VelalinkTurns tests build a plain THost and run calls as UserA and UserB through TUserCall. Nothing first checks that the host can switch to those users and share a group. Where it can't, the tests fail in ways that say nothing useful. I want each test that needs other users to ask NoPlaceForOtherUsers() first and skip with its reason when there is one. The host should be built with ForOtherUsers so its folders are set up for the group. The pewter turn tests get the same guard, so the two suites behave alike.

The larger gap is the path where the file system offers no unnamed files. The lock file then has to be created under some other name, given its mode, and only then named. Between creating it and fixing the mode, the umask decides its mode. Under 077 that mode would shut out the other users. If the name appeared during that window, user B would find a lock it cannot open and be refused instead of waiting. No test currently reaches this path, because the test file systems probably do offer unnamed files.

Waiting for a file system that lacks unnamed files, or hoping to catch the window with sleeps, would be unreliable. Instead I force the path through GTurnTestHooks.NoUnnamedFiles and add a BeforeNaming hook. The hook calls the running call's progress code with a marker, which lets TUserCall stop the child at exactly the point where the file exists but has no name yet. The hook is a plain function, so it reaches the progress code through a static GCode that each call sets to its progress code only when it means to stop there. A small guard object restores the hooks when the test ends, even if an assertion fails partway through. The turn code itself probably needs these hooks added, and that still needs a look.

The test runs under umasks 022 and 077. A call as UserA is stopped before naming. At that point nothing may stand at the lock name. Then it is killed with SIGKILL, so Finish gives 2000 + SIGKILL. A call as UserB must then take its turn at once and answer 0. The turn lambda answers 0 with the turn, 1 without, and 2 when ETurnRefused is thrown, so a refusal and a missing turn stay distinct. Next, UserA takes and holds the turn. While held, the lock must be a file of 0 bytes owned by UserA with mode 420 (0644) under either umask. A second UserB call must wait for it, and both must finish with 0.

The killed call's leftover is the edge case that is easy to forget. It has no name at the lock, but it still sits somewhere in the out folder. After UserA's later turn ends, the listing of out must be empty. So that user's next call has to remove what it left, and the test pins this down.

The shared header also gains new lock-name cases: files of the caller's linked there by another user, each expected to be refused as not a lock file. The refusal check now covers both umasks and what stands at the lock in more detail. The existing refusal test here gets that for free, once it carries the same skip and host setup.